When I export entries from an open ISO image, the app reports "Export Successfully!" even if some files failed to copy to the target folder. The user believes the export is complete when it is not. Export should tell the user it did not complete and name what went wrong. Export failures must not be mixed up with failures from earlier changes to the image, which Save still needs to report.

Right now CPage4::OnExport queues a copy task for each entry. It waits with waitForCopier, hides the progress dialog, and returns quietly only when the wait itself reports a stop. Otherwise it always shows the success message. The copier records failures now, but the export never looks at them. The difficulty is that the same copier also carries the image's earlier edits into the working folder. Those failures have to stay queued so that Save can refuse to write the image. So I can't just take all failures. Before adding the export tasks I note FailureCount(). After the wait I take only the failures from that index on, using TakeFailures(earlierFailures).

I take them before the stop check. That way even a cancelled export leaves no stale entries behind to confuse a later Save. If any failures remain, I show an error built from the shared failure-text helper for the first report, and I skip the success message. A test should run an export with a destination that fails after an earlier queued failure, then check that Save still sees the earlier one and not the export's.